When the program closes and its settings cannot be written to the program folder, for example because the disk is full, they are lost without a word. The user should be told with a message box under the program's title that names the folder and gives the system's reason. Otherwise they only find out on the next start that their settings are gone.

At exit the window unloads the shell and writes the settings into the program folder, and a failed write probably goes unnoticed. The existing UseSession tests count the confirmations shown on close and check that the shell unloads. For the image side there is now a snapshotNotWritten hook that passes the folder and an errno to reportWriteFailure. I want the settings write on exit to go through that same reporting path rather than a separate message, so both kinds of failure read alike. That path should still need checking, because the settings writer has to pass up the errno it actually hit instead of a plain boolean.

To test it I need a real write failure, not a mock. A ScopedFileSizeLimit of 16 bytes around w->close() makes the write fail with EFBIG. Because the default reaction to exceeding the file size limit is a signal, main must ignore SIGXFSZ at startup. The test setup probably has to do the same. The test should pin four things: the shell still unloads, exactly one message appears, its title is "Talvex Quarlend", and its text contains both programDir's path and strerror(EFBIG).